Turning on "Calculate missing edges" in radial edge detection becomes very slow when many spokes find no edge in long consecutive runs, for example with 100000 scan lines over a mostly empty ring. Filling the gaps should cost about as much as laying the spokes, so users don't wait much longer just because edges are missing.

Right now, for each missing point in `points_`, `CRadial::Run` walks backward and forward around the ring until it meets a point that is not missing. The backward walk is short: points before k have already been filled in place, so it usually stops at k−1. The forward walk is the problem. It steps over the whole rest of the run every time, so a run of length L costs about L² steps. I'll precompute, in one backward pass, the index of the next found point after each record, or −1 past the last one. I'll keep it in a member vector `nextFound_` so its allocation is reused between runs. Because the array reflects the state before filling, and points after k are untouched, it stays valid throughout. When there is no found point after k, the search wraps and starts again at record 0. Earlier records are probably filled by then, so that scan should stop quickly. I'll also factor the missing test into `isMissing` to keep things readable.

For the test, I'll draw two bright strips on the ring with 100000 spokes, so there are two long missing runs. It should check that the fill output has one point per spoke and that its CPU time stays close to the non-fill run.